The message lists are slow to fill the "To/ CC" column when an inbox holds many messages, and slowest when whole-office messages with long recipient lists are among them. For each list the program fetches every recipient row and builds each cell on the client. The cells should come back from the database already grouped, in a few statements however long the list is. They must stay exactly the same text as today, byte for byte, on both SQLite and PostgreSQL. If a store cannot do the grouping, the list must still show correct cells.

Today viewRowsOf, when asked for the To/CC column, collects each message id once and works through them 500 at a time. For each batch it calls readRecipientRowsOf and builds every cell with toCcCellText in C++. Every recipient row crosses from the database to the client. A whole-office message alone can carry hundreds of them, so a busy inbox sends far more rows than it has messages. The cost is the volume of rows, not the number of statements. Larger batches alone would not help.

My plan is to let the database join the names itself. It should return one row per message with the id, the To names and the Cc names, each list joined by ", " in BroChkID order. On PostgreSQL that is string_agg with ORDER BY and a FILTER on BroChkTyp 0 or 1, grouped by BroChkLinID. SQLite's group_concat joins in the order its input comes, so each list becomes a correlated subquery: group_concat over an inner SELECT that is ordered by BroChkID. On PostgreSQL I pass the ids as one integer-array literal under ANY, because I expect the server to plan a few thousand IN literals slowly. They are only numbers formatted by QString::number. With rows that short I can put up to 10000 ids in one statement.

The hard part is matching toCcCellText's choice of name exactly. A row with a nonzero BroChkPID and a blank computer name gives the person's PDocIni, or "" for someone who is no longer in the person table. Otherwise the row gives the computer name. "Blank" must mean what QString::trimmed treats as space, including tabs, CR/LF, a no-break space and the ideographic space. A plain SQL trim() only strips spaces. So I build the full set of QChar::isSpace characters, skipping surrogates, and bind it to trim or btrim as a parameter. The name expression appears twice, so the statement has two parameters, and that count is worth exposing. To avoid trimming against that long set on every row, the CASE tests NULL and '' first. Rows of any type other than 0 or 1 must be left out.

Finishing the two lists into a cell goes in a small function shared with toCcCellText's logic. When Cc names exist, the function prefixes them with "/ ". If what results trims down to just "/", the Cc part is dropped. That is the case of a Cc made only of blank initials. Then it appends the Cc part to the To names. A Cc of two people who have left still reads "/ , " because it is not blank. The statement returns no row for a message without recipient rows, so I fill those ids with "" afterwards. Duplicate ids, such as a message listed both to the person and to the computer, are reduced to one before batching.

If the store rejects the statement, the reader is invalid. In that case I clear the map, report the reason and return false. viewRowsOf then falls back to the current path of 500-id batches through readRecipientRowsOf and toCcCellText, so the list stays correct. The new functions need declarations in the header so that tests and the bench can reach them. The bench probably wants a matching grouped statement of its own to compare against.

A test should insert crafted recipient rows and compare the grouped cells with the row-by-row cells, byte for byte. The cases should cover people who have left, computers someone confirmed at, blank and unusual whitespace names, names containing ", " or "/ ", rows written out of id order, types other than 0 or 1, the same person twice, and no rows at all. Another message's rows should sit between them, and an id should be repeated. A second test on a generated office should check the typical and the busiest inbox, including long cells.